The "Find" button looks clickable even though the site search it should open is not available yet, so pressing it only hides the hints page. Until that search exists, "Find" should appear unavailable, and neither it nor "<< More Information" should seem to do anything.

In InitTreeCommands, Button1 ("Find") and Button2 are connected to Button1Click and Button2Click. Both handlers only call HideHintsPanelPage(0). The form also installs itself as an event filter on Label7, which probably lets clicks on that label trigger some behaviour. The comment above the handlers says the search command and "Find" wait for the site search, but nothing tells the user that. "Find" stays enabled and appears to work while it really just closes the page.

Rather than adding a fake handler or a message, I will disable Button1 right after connecting it. That way the button is visibly unavailable, and enabling it again is a single change once the search window arrives. The connection stays, so the future handler is already wired. I will stop installing the event filter on Label7. Before that, TForm1's eventFilter still needs a look, to confirm nothing else relies on Label7 being filtered. I will update the comment to say that "Find" and "<< More Information" have no effect until the search exists. A test should check that Button1 is disabled once the form has started.